Qt-backed UI calls such as the clipboard, beeps, popup menus, message boxes and file dialogs quietly create a Qt application on whatever thread first calls them. A call made off the UI thread, or before the UI has started, should be caught. In builds with thread checks it should stop with the offending call's name, so misuse can't hide.

Right now EnsureApplication in the Qt helper header lazily builds a static QApplication the first time any Qt-touching wrapper needs one. That lets a worker thread, or early startup code, become the Qt owner by accident, and the failures it causes show up much later and look unrelated. I want the rule enforced instead of papered over. So I'm replacing EnsureApplication with an inline RequireUi that defaults its argument to __builtin_FUNCTION(), so each caller is named without effort. It forwards to CheckUi only when VELTROSA_CHECK_THREADS is defined, which makes release builds pay nothing. Creating the application moves to the start of the UI. That means each wrapper, including MessageBeep, the clipboard functions, Popup, MessageBoxW, ShellExecuteA and the file dialogs, now calls RequireUi. Headless also stops creating the application and assumes one already exists.

Alongside that, window teardown needs to be safe: a peer going away must not get late signals. SilenceWidget stops a widget's signals, while DisposeWidget and DeleteDisposedWidgets defer deletion while a window procedure runs, and that relies on the procedure-depth counter kept in RawCall. ServeQueueInModalLoops keeps our queue running under QMenu::exec and similar modal loops. Tests should cover these cases: an off-thread call aborts with the call's name, widget deletion is deferred inside a procedure, and queued work runs during a modal menu.